When a day's run is exported to both CSV and HTML, a failure writing the first file keeps the second from being written. The failure may also escape without a clear message or a non-zero exit status. Recording the run to history has a similar problem: its status can overwrite earlier results. Each export and the history record should be attempted on its own. Every failure should be reported on the error stream, and the program should exit with status 1 if any of them failed. One bad output path should not cost the user the other outputs.

Right now `ExportRun` returns void and calls `SaveFindingsCsv` and then `SaveHtmlReport` back to back. If the CSV save throws, the HTML save never runs, and the exception leaves `Run` early. The record step is then skipped too. After that, `status` is assigned straight from `cli::RecordRun`'s result. A later success could therefore overwrite an earlier failure if the code were ever reordered, and in any case the exports never feed into the status at all. Meanwhile `dialogs.Reported()` only covers dialog-level problems.

I want the save functions to report file problems as an `ExportError`, which probably needs a new header in report, included here. I'll wrap each save in a small lambda that catches `ExportError`, writes `e.what()` to `err`, and clears a `written` flag. Then the next save still runs, and `ExportRun` returns false if any save failed. I'll catch only `ExportError` and not everything, so that real bugs such as a bad_alloc still propagate instead of being flattened into a line of text. `ExportRun` needs the `err` writer passed in for this. When neither file is requested it returns true, so the run does not count as failed.

In `Run`, the status starts at 0. It becomes 1 if `ExportRun` reports failure, and also becomes 1 if `RecordRun` returns non-zero. It is never reset to 0, so a failure in any step sticks. The record step still runs only for completed outcomes, and it runs whether or not the exports worked. `dialogs.Reported()` still overrides the status with 1. I need to confirm that `SaveFindingsCsv` and `SaveHtmlReport` actually throw `ExportError` on open and write failures. If they throw something else, this catch won't see it.

Tests should cover several cases. An unwritable CSV path with a valid HTML path should still produce the HTML file, emit one error line, and exit 1. The same should hold the other way round. Both paths bad should give two error lines. A failing export combined with `--record` should still write the history record. Finally, a clean run with both exports should still exit 0.